The postal-code lookup window only shows towns. There is no way to carry a found line back into the recipient's address, so users have to retype the code and town. They should be able to pick a row, or double-click it, and get "code ROUTING NAME" as the address's last line. For a former commune, that line should use the routing name of the commune it now belongs to.

PostalCodeRows exposes a found town's fields from Codes, plus the name of its département through the field "Département". The window will need a way to insert a chosen row. It reads the row through IRecordset::Fields, so the simplest route is one more computed field. It gives the routing name an address should end with, which for a former commune is its parent commune's name. Callers then ask for the field by name, the same way they ask for Département.

The name should be a constant on the class, so callers don't hard-code the string. That matters because the dialog will read Fields with it next to PostalCodeFile::CP. The class comment needs updating to describe the new field. Fields() itself has to work out the value, probably through the AnciennesCommunes table and the routing name of the commune it maps to. That still needs a careful look.

A test should pin down three cases. Choosing "35400 SAINT MALO" should give back "35400 SAINT MALO". A double-click on "50110 TOURLAVILLE (CHERBOURG EN COTENTIN)" should give back "50110 CHERBOURG EN COTENTIN". Quitting should return nothing.